When a CLI `get` targets a local path that does not exist yet, the tool's choice between treating it as a directory and treating it as a file name is unclear. Directory intent should be explicit, with a trailing slash. The modification-times test should be updated to match and still pass.

Today the test in `CliTimesTest.ModificationTimesGoBothWays` downloads `times/page.html` to `this->local("down")` and to `this->local("plain")`. It then expects the file at `down/page.html` and `plain/page.html`. So a bare destination that does not exist is currently treated as a directory. That is ambiguous: a user could just as well mean to save the download as a file named `down`. The `get` command probably needs to treat a trailing slash as the signal for a directory destination, and a bare new name as a target file name.

Those semantics probably live in the CLI's destination resolution in another file, which still needs a look. In this test the fix is to pass `down/` and `plain/` so the expected paths stay the same. The assertions about `serverTime`, and about `--no-keep-times` giving a different time, stay unchanged. A separate test should probably pin the new behaviour: a bare, non-existent destination becomes the file itself. Other tests that pass bare directory destinations may need the same trailing slash.